The channel editor builds its transmit-power and bandwidth dropdowns from text typed inline. Other tools that need the same choices, such as the field catalogue and its tests, cannot reuse that text. The choice lists should live in one shared place so the editor and every other user always show the same labels in the same order.

Today `fillEditorLists` fills `Combo_TXP` and `Combo_WN` from literal `langText` pairs: Low/Middle/High for power and Wide/Narrow for bandwidth. The channel grid has its own separate Low/High and Narrow/Wide lists, and the key and scan windows repeat the same pattern. Because a combo index becomes the stored value, a second copy that drifts in order or count would quietly store the wrong value. I'll call shared list builders, `editorPowerItems` and `editorBandwidthItems`, and pass the language flag `UseChinese` explicitly. That way the same list can be built without a window, for example English-only in tests, and I pull in `core/ModuleState.h`, which probably supplies that flag.

I must keep the editor's order and count exactly as they are: three power levels, and Wide before Narrow. These differ from the grid's lists, so I keep separate grid and editor builders rather than merging them. A test should check each field's choices against the bits it writes, raising and then lowering every value.